The real-display tests, which run the program under Xvfb and drive it with xdotool, are flaky. When several build trees run them at once, two runs can land on the same display. Clicks on the "Load" buttons get lost while a progress window or tooltip is up. Arrow-key steps are checked with a short fixed timeout. Sanitized builds fail on leak reports from libraries instead of the program's own exit code. Close requests are sent over and over on a fresh connection each time. I want these tests to pass reliably whenever the program really works, including on slow or parallel machines.

Today initTestCase walks display numbers from 90 upward. It skips any number with a socket or lock file in /tmp, starts Xvfb on the first free one, and polls xdpyinfo until the display answers. Then it tries to detect whether another server took the number first. That is a race: between checking for lock files and Xvfb taking its lock, a parallel run from another build tree can pick the same number. The heuristic for spotting this is fragile. The cleaner fix is to let Xvfb choose the number itself with -displayfd 1 and read the number from its stdout once it accepts connections. That also removes the need for xdpyinfo, so I drop it from the required tools. I'll hold one long-lived xcb connection for the whole test case, made once here and reset in cleanupTestCase before the server stops. That replaces the per-call connect in SendDeleteWindow. The helper header becomes a Connection class that can also ask whether a window is viewable.

CloseWindow currently resends WM_DELETE_WINDOW repeatedly and judges success by scanning xdotool's visible-window list. With a checked send I can tell whether the server accepted the request. If it refuses, I return false with a warning. Otherwise I wait up to five seconds for IsViewable to turn false. I only resend if the window stays up, which happens when a modal dialog blocks it. I'll log how many requests it took when more than one was needed.

LoadThroughDialog is where clicks get lost. The earlier load's application-modal progress window swallows the click. A tooltip can sit over the button because the pointer was parked only after the previous load. The progress window also waits half a second before it shows, so it can appear after the click. My plan has four steps. First, move the pointer to the far corner. Second, wait until the program shows exactly its two windows, review and view, and nothing else. Third, click, and click again every five seconds if no dialog-sized window appears. A slow but accepted click opens its dialog, and that dialog blocks a duplicate click, so repeating is harmless. Fourth, find candidate windows by process id rather than name, so the root window is never matched, and ignore review and view. I wait for the dialog to go away with IsViewable. The function therefore needs the view window id as well.

In loadsSampleSetThroughFileDialogs, the arrow-key stepping had a dead retry loop: one attempt, a two-second settle, and a presses counter. Before stepping I'll wait until only the two windows remain, since a lingering progress window would eat key presses. I'll also wait until two consecutive screenshots match, so painting has settled. Then each step presses Right exactly once and waits up to the full kWaitMs for the image area to change. A repeated press would hide a bug where one press moves zero or two images. The presses log line goes away.

StartProgram should add detect_leaks=0 to ASAN_OPTIONS unless the caller already set detect_leaks. That way the program's exit status under a sanitizer matches what CTest sees, rather than a leak report from a library it uses.

The checks that matter stay the same. The review window closes alone, and the view stays viewable, now asserted through IsViewable. The program ends after both windows close. Each step changes the image.